The energy-assessment tab of the nutrition assessment form is only half wired. Switching to it does not refresh its inner page. Its result rows are reloaded straight from the server without any page-level handling. The Calculate action and the energy edit panel ignore whether energy data exists. Users need the energy results page to load, edit and calculate like the nutrition results page does.

Today `pgcAvalNutrChange` only reacts to the nutrition tab: it resets the amputation and sexual-maturation actions and enters the result page. When `pgcPadrao` becomes `tshPadrao`, it only calls `updateActions` and emits `changed`. In `sbtVerificarClick`, the energy results branch decodes the packet from `GetDadoAvalEnerg(key())` into `cdsDadoAvalEnerg` inline. That bypasses any preparation or validation the energy page needs, such as weight and height checks and the adequate-weight starting value from `medPesoAdRec`. I am giving the energy side its own page object, like `m_methodPage` and `m_resultPage`. The form delegates to it for page changes (`pgcAvalEnergChange`), data loading (`loadDataRows`) and dataset preparation. This keeps the energy logic in one place instead of growing the form's branches.

Other changes are needed alongside. `updateActions` has to enable `sbtCalcular` on the energy results page when `cdsDadoAvalEnerg` is non-empty and neither energy dataset is editing. It should enable `energyEdits` only when energy data rows exist. The message table needs the new validation texts. Tests should pin down three things: switching to the energy tab triggers the inner page refresh, Calculate is disabled while either energy dataset is editing, and the edit panel stays disabled when there are no energy data rows.